After a power cut, a month's event file can lose its tail while the next month's file keeps its first events. The scanner resumes after the newest file's last event, so the frames whose events were lost are never derived again, and their transports never reach the history. At start, the check should notice such a cut join between monthly files. It should set the later files aside so that the lost events are derived again, in order.

The new join check needs three things from EventFiles that it cannot get today. First, the event file names in name order; the private `listing` already provides them, so `fileNames` wraps it and returns an empty list when the folder cannot be listed. Second, the last whole event of a named file rather than of the newest one. I open that file for reading after flushing, take its size in whole records, and walk backwards from the last index with `takeBackFrom`. That walk steps over `Slot::Bad` records and gives up on any other non-Ok slot. Keeping it index-based lets the check later look further back in the earlier file for an event whose frame the recordings still hold. Third, a way to set aside every file after a given name.

`setAsideLaterFiles` already loops over the files and moves each one. I split that loop into `setAsideFilesAfter` plus a single-file `setAside`, so both callers share one path. I expose all three through TVyr4xFahrtDB.

Tests should pin down several cases. A file with a damaged final record should yield the record before it. A file shorter than one event should return 1. Setting aside after a name should move only the files that sort later than it.